When the plot mixes curves with different units, they all share one scale, so the small-valued curves come out flat and hard to read. Users want an optional view with one lane per unit, each with its own scale. The choice should be remembered between sessions like the other plot options.

Today loadPlotSettings reads each plot flag from Settings as a number and treats 1 as on. The flags it handles include PlotScroll, PlotGrid and PlotGradientWarnings. savePlotSettings writes flags such as PlotBkgGradient, PlotScroll and ShowYvalues with put and bit(). PlotSettings now has a PlotLanes bool, the dialog has a "Lanes by unit" checkbox, and there is a KeyDef PlotLanes in the "Plot" section that is written when the plot settings close. The only missing piece is this load/save pair, so the option would not survive a restart.

I follow the existing pattern rather than add a separate reader. Load compares s.number(k::PlotLanes) with 1. Save does put(k::PlotLanes, 0, bit(p.PlotLanes)), right next to the other flags. The key defaults to "0", so files without it load with lanes off. A test should set PlotLanes, save, reload and check that it is true. It should also check that a settings file without the key loads with lanes off. LightPlot is declared too, and its load and save still need a look.